The uninstaller reports its exit result to the waiting installer through a small shared section plus an event, but that logic lives in a separate module that only this one file uses. Fold it into the uninstaller's main file so it is easier to follow, with delivery working exactly as before.

Today `Finish` calls `DeliverResult(args, result)` when `args.HasChannel()` is true, and that function comes from the `uninstaller/ResultChannel.h` header. Since this file is its only caller, I will define it in the anonymous namespace here and drop the include. The channel is a 4-byte section and an event. The function maps a `FILE_MAP_WRITE` view of `args.resultSection` sized to the `std::uint32_t`, copies the value in with `std::memcpy`, then calls `SetEvent` on `args.doneEvent`. I hold the view in a `UniqueView` inside its own block, so it is unmapped before the event is signalled and the installer wakes after the write is complete. A null view returns false without signalling, and a failed `SetEvent` also returns false. That lets `Finish` keep treating delivery failure the same way.

The old ResultChannel header and source probably become dead. They and any build entries or tests that reference them need a look and likely removal, with their tests moved here. A test should create a real section and event, run delivery, read back the exact value and see the event signalled. It should also check that an unusable section handle returns false and leaves the event unsignalled, and that an unusable event handle returns false.